The race tests cover only the book desks. Nothing checks that the periodical and audio-visual desks hold up when two workstations act at once. Two cases need pinning down. First, the last issue of a periodical must go to exactly one reader, whether lending is one-to-one or by title. Second, an audio-visual loan that two desks both try to take back must be returned only once. Separately, a desk whose kind has no chooser should pick the first matching row entered. Today it picks the first in number order, so the row a desk takes by itself can differ from what staff expect.

Right now `findItems` always sorts by the kind's number column and then by `[ID]`. That order suits a desk with a chooser, because the list staff pick from should read in number order. A kind whose desk has no chooser probably just takes the first row the search returns. For that kind, number order means the desk can pick a row other than the first one entered, which is surprising. I want to keep number order only when `k.desks.chooser` is set and fall back to `[ID]` order otherwise. The header comment on `findItems` also has to say that chooser-less kinds come back in ID order. Sorting by ID for every kind would be simpler, but it would scramble the chooser lists, so the ordering has to branch.

The larger gap is test coverage. `TwoDesksPendingTheLastCopy` exercises books, but periodicals and audio-visual items run the same `LendingDesk` and `ReturnDesk` against different tables, columns and messages through their `ItemKind`. A new `RaceTest` case should open a second connection with `open()` and build one desk on each connection.

For periodicals I want to run both modes through `setOneToOne`, inserting a fresh single-copy issue each time. In the loop, `[在馆状态]` is '在馆' and `[馆内剩余]` is 1. Both desks identify different readers, R1 and R2, and both add the issue before either commits. The first commit succeeds. The second must fail with the item's number and title prefixed to the kind's own message. That message is `notOnShelf` in one-to-one mode and `noStock` in by-title mode, and asserting it exactly proves the right check fired. Reader-type limits on magazines could block the loans for the wrong reason, so the test first raises `[杂志借出册数]` to 100 and `[杂志借出天数]` to 14. The two passes accumulate, so at the end R1 should hold two rows in `[期刊借阅清单]` and R2 none.

For audio-visual items, one desk lends V1 to R1 and commits. Then two `ReturnDesk`s, one per connection, both identify R1 and commit. The second must come back not ok with `Reason::Gone`. `[音像归还清单]` should have exactly one row and `[音像借阅清单]` none. That shows the stale desk neither double-returned the item nor left the loan half-removed.

Another point worth checking is whether the ordering change affects any existing test that relies on number order for a chooser-less kind; that needs a look before I finish. The test should run under every dialect the `RaceTest` parameterisation covers, since locking behaviour is what differs between them.